The window menu's zoom entries (Zoom In, Zoom Out, Normal Size) show only their text. Users browsing the menu cannot learn that Ctrl+plus, Ctrl+minus and Ctrl+0 do the same thing. Each entry should show its shortcut beside it, matching what the controls/help list advertises.

Right now `CMainDlg::AddZoomEntries` appends a separator and three entries through `AppendMenuItem(nCommand, strText)`. That call carries only a command and a label, so the menu has nothing to show in a shortcut column. The window already handles these keys itself, so I only need to describe them, not register them. I'll extend `CWindowHost::AppendMenuItem` with an optional key string in the same `<Primary>plus` notation the controls list uses, defaulting to empty. Other callers then stay untouched and still show no keys. The host forwards the string to the caption menu's `AppendItem`, which also has to accept and render it; that part needs a look.

The zoom entries get "<Primary>plus", "<Primary>minus" and "<Primary>0". The controls list also names "<Primary>equal" for zoom in. I'll drop that from its row so the list and the menu name one key per action. Whether Ctrl+= still zooms depends on the key handling elsewhere and is worth checking. A test should confirm that each zoom entry carries its key label and that entries added without keys show none.